The test that a flipped target is saved at original resolution, flipped, no longer checks what it claims. The save dialog offers "Original (reslice from disk!)" only for a pair that was loaded down-sized. This test loads at the default size and then picks the second resolution entry by index. The test should load the pair down-sized and confirm that it really saves from the original-resolution option.

Right now the flipped-target test calls Preload, flips X and Y, loads, sets a registering transform, and then calls Pick(d, kIdSaveResolution, 1). It assumes that entry 1 of the resolution combo is the original-resolution reslice. Only a down-sized pair is offered the original resolution. If this pair is loaded without down-sizing, entry 1 is probably something else or missing, and the test would stop covering the reslice from disk. I want the test to create that condition itself, not depend on the default preview size. So before Preload I set iRegPreviewDim to 48 through doc.EditPrefs. That loads the volumes at half resolution.

To make the setup self-checking, I assert after loading that the target's first channel has image.dscp.width 32. That proves the pair really was reduced before anything is saved. Inside the save callback I also check that, after picking index 1, the combo's current text is exactly "Original (reslice from disk!)". Then a future reordering of the combo, or a change in when the option appears, fails here plainly instead of quietly testing a different path. The rest of the test stays as it is: the reference checkbox, the combination choice, and the comparison of the output against the flipped source through the transform.